Every memo the PDF export lays out builds a layout cache key from its text, and it takes a full copy of each line through Get just to append it. Reading a line without copying it is wanted, so the per-memo cost falls on large reports.

Today the wide string list only hands out lines through Get, which returns a String by value. The PDF layout code calls Get for every line of every memo just to append the line's length and text to a cache key. Each of those calls allocates and copies a string that is thrown away at once. I want a read-only accessor, Line(Index), that returns a std::u16string_view onto the stored Str of the entry. It should keep Get's contract and give an empty result outside 0..Count-1.

The view is valid only until the list changes. That is fine for the key loop, which finishes before R->SetText(Text) runs. AppendText has to take a std::u16string_view; appending it to the key works the same. I need string_view included here. A test could check that Line matches Get for valid indices and is empty for -1 and Count().